When a new folder or document is created from the Add popover while another remote operation (a connect, download, save or directory change) is still running, the commands collide on the shared transfer handle. Creation should refuse to start while the network is busy. The directory refresh that follows should be counted as busy too, so nothing else starts over it.

Today alertViewWillDismissWithButtonIndex calls createFolder or uploadASCII on the NetworkManager directly. It never checks whether a background thread is already using the connection. For documents it then refreshes the listing with a bare performInBackground running changeWorkDir("."), and nothing marks that job as busy. These commands share one transfer handle with any background operation, so a create can interleave with a running download or connect. A later action also cannot see that the refresh is still in flight.

I am moving every caller onto the manager's own busy state. The old RemoteOperation helper and threadStatus() checks go, and the other controllers switch over as well. Here I return early with a log message when manager.isBusy() is true, before creating anything. The refresh starts through manager.beginOperation(2, …), the directory-change code, which is also what DirListController uses. The popover still closes, and I ignore beginOperation's result because no activity indicator has to be undone. A test should check that a create made while busy does nothing, and that isBusy() stays true until the refresh has finished.